The dark-text check in our pixel classification counts fully transparent pixels as black ink, because a pixel whose colour channels are all zero passes the check whatever its alpha is. Regions with transparent backgrounds then look as if they are full of dark text, which throws off any detection or assertion that depends on it. Only visibly opaque near-black pixels should count as dark ink.

Pixels are packed as 32-bit values. The helpers read red from the top byte, then green, then blue, which leaves the lowest byte for alpha. `isDarkInk` only checks that red, green and blue are each below 0x60. A transparent pixel such as 0x00000000 passes that, so transparent areas of a capture are reported as dark text. The blue, red and white checks all require at least one high channel, so empty pixels don't trigger them. That is why I'm leaving them alone and fixing only the dark case.

I'll add an `alphaOf` accessor next to the other channel readers, masking the low byte. Then `isDarkInk` will also require alpha above 0x80, so only mostly opaque near-black pixels count. Faint antialiased edges with low alpha will now be excluded, which I think is acceptable for text detection. Callers that count dark pixels in a region may need a look in case they relied on the old behaviour. A test should check that 0x00000000 is not dark ink and 0x000000FF is. It should also cover the boundary: alpha of exactly 0x80 is rejected, 0x81 is accepted.